Reading large mic-set files is slow. They are mostly ASCII and can run to megabytes, yet text decoding and line splitting spend their time byte by byte, and splitting lines can go slow on some mixes of line ends. Loading should scale with file size and stay fast. The decoded text and the lines found must stay exactly the same as now.

Today isValidUtf8 calls nextCodePoint for every code point, ASCII included, and windows1252ToUtf8 sends each byte through appendUtf8. forEachLine calls find_first_of("\r\n") once per line. I plan to skip ASCII runs eight bytes at a time. I memcpy a 64-bit word and test it against 0x80 in every byte, then finish the tail one byte at a time. Both decoders then touch only the non-ASCII bytes: validation runs nextCodePoint there, and the 1252 path appends the whole ASCII run in one go. After a run, the byte found is always at least 0x80, so the 0x80 row check reduces to b <= 0x9F. For line ends I keep the next CR and the next LF cached and search for each one again only once the scan has passed it. That is linear and uses memchr speed, where find_first_of may not be.

A word-wise skip is easy to get wrong at word edges. The test therefore puts each non-ASCII piece after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 ASCII bytes. The pieces are a 1252 byte, a byte from the 0x80 row, and UTF-8 sequences of two and three bytes. Each decoded result must equal what the piece decodes to on its own. One more case puts a 1252 byte far behind valid UTF-8 and checks that the whole file falls back to 1252. An IniFile test covers mixed CR, LF and CRLF line ends, and I also update the fuzz padding.